The trainer window copies about a dozen pointers to controls that belong to its board: the grid, tile tray, time bar, answer line, reading label, four buttons, result panel and day card. It then uses those copies everywhere. This duplicates ownership on paper, makes the header long, and means every new board control needs another mirrored member. The window should keep one handle to its board and reach each control through it. Its behaviour should stay exactly the same.

Right now TAllenamento::CreaControlli builds a TTavoloAllenamento, makes it the central widget, and then copies each accessor's result into its own member pointers: tabellone_, tempo_, tavola_, ERisposta, LLettura, PConsegna, PArrenditi, PPasso, PNuova, esito_ and giorno_. The comment above those members already admits the board owns them. The copies add nothing except more forward declarations (QLineEdit, QPushButton, TBarraTempo, TCartaGiorno, TEsitoAllenamento, TTabellone, TTavolaTessere) and a second place that can drift. I'll keep a single tavolo_ pointer and go through its accessors, such as tavolo_->risposta() and tavolo_->giorno(). The other option is to keep the mirrors and only trim them, but that leaves the same duplication in place. Keeping one handle is simpler, and the board already exposes references for all of these.

The header loses those declarations and gains TTavoloAllenamento. TGiornoAllenamento now takes tavolo_->giorno() directly. In the connections I'll bind a local const TCartaGiorno& for the day card's buttons. The giocaData lambda must not capture that local, because it lives only on the stack. Instead it reads tavolo_->giorno().dataScelta() when it runs. Every other use in the .cpp has to move to the accessors too: the focus call in the constructor, the event filter on the answer line, the tile signals and probably many spots in Aggiorna and the round logic. The build will catch any I miss. Tests should confirm that each button, returnPressed and the tile hints still fire the same slots as before.